The Qt font cache picks the pixel size of each font on its own from the font's point size. Callers cannot ask for the same font at a different pixel height, for example when text has to be drawn at another scale. The cache should let the caller choose the pixel height and should keep one shared QFont per font and height.

Today QtFontBook::font keys its list only on the Font. On a miss it builds a QFont, sets its pixel size from view::fontPixelHeight(font.points), and caches it. That ties the Qt font book to the layout code's idea of size. Any caller that wants the same design at another pixel height would get the cached QFont at the wrong size. I make the pixel height a parameter and key the cache on the pair of Font and pixel height. Each (font, height) combination then still returns copies of one QFont that share its data. The alternative is to keep the Font-only key and call setPixelSize on a copy each time. I don't do that, because it would detach the shared QFont data on every call and defeat the point of the cache.

The font book then no longer needs view/layout.h, so I drop that include. Every caller of font() has to pass a height, probably the fontPixelHeight value it used before, and that still needs a look. size() now counts entries per (font, height) pair, so the same font at two heights counts twice. A test should pin down that repeated calls with equal font and height add no entry. It should also check that a new height for the same font adds one entry whose pixelSize equals the height passed.